Today the user can reassign the only left click among button-table entries 0 to 8, for example by picking another key-menu entry. That leaves nothing to click with. Any store that would take the last left click away should be refused before anything changes, and the user should be told why. A table that already has no left click should not get locked.

IsOnlyLeftClick already tells whether entry `button` holds the only left click among entries 0 to 8. But ButtonsPage::OnKeyMenu calls host_.setUnsavedChanges() before anything else and then goes on to Assign or a dialog, with no check. I want one shared predicate next to IsOnlyLeftClick: TakesLastLeftClick is true when the new function is not kLeftClick and the entry holds the only left click. Keeping it pure and in the settings layer means every store path can ask it first, before the flag, a dialog or a download. A table with no left click at all is never locked, because refusing there would not bring one back. The keyboard and macro dialogs can only return a key kind or a macro kind, so I can ask the question before they open by using a representative function of that kind.

The tests should cover several cases. Turning the last left click into a right click, a key, a default forward or nothing must be refused. Storing the left click again must pass, and so must changing another button. A second left click in entry 3 or entry 8 makes the store allowed. A left click that sits only in entry 9 does not count, so the one in entry 0 is still the last one and the store is refused. A table with no left click is not refused. The image must be left unchanged after the check.